When the cashier records a move of a paid week to another week, it passes only the technical work string, and the operator never sees it. Other saves are getting an operator-worded description of what was asked. The week move needs the same, naming the destination week the way an operator reads it, e.g. "a la semana 11 del 2013".

Today the week move goes through cashier::GrabarObra with kObraMoverSemana, the subject from SujetoMovimiento, and TrabajoMovimiento as the work. That string is built for matching: folio, new year, new week. There is nothing in the operator's words to show when the save is found already recorded or did not go through. The charge, repeated charge, reingreso and first payment are each getting a companion text, and the move should match them. I am declaring TextoTrabajoMovimiento beside TrabajoMovimiento in the header. It returns "a " followed by tuition::TextoSemanas on a single SemanaEscrita{semanaNueva, anioNuevo}. That reuses the wording the cobro texts use, so I am not inventing my own phrasing. The implementation needs to include tuition/cargo_semanas.h.

The only week worth naming is the destination. The source week is the subject of the move and is already named there, so I leave it out. The one caller, frmCorrecHorarioVac::CambiarSemanaPagada, should fill .trabajoTexto. A test should pin week 11 of 2013 to exactly "a la semana 11 del 2013".